Small ASCII text helpers are copied into several places: upper-casing a character, trimming blanks, padding fixed-width fields and comparing without regard to case. In the basin project model, GetPathPartA has its own upper-case helper and its own blank trimming. These copies should come from one shared place, so the same rule is not kept up separately in each file. The path-part result must not change.

GetPathPartA upper-cases each byte with a file-local asciiUpper and maps it to a blank unless it is A–Z, 0–9 or a space. A byte at or above 0x80 and its continuation bytes become a single blank. Afterwards it trims leading and trailing blanks with find_first_not_of and find_last_not_of, returns an empty string when the text is all blanks, and keeps at most 8 characters. Other files carry their own versions of the same work: fixedField, trimBlanks, upperCase, equalIgnoringCase, withoutTrailingBlanks. I am moving all of them to a shared platform/base/ascii_text.h. In this file I use base::upperAscii for each character and base::trimmed(part).substr(0, 8), wrapped back into a std::string, since trimmed probably returns a string_view over part.

upperAscii must leave bytes at or above 0x80 unchanged, or the UTF-8 lead-byte check breaks. The default trim set has to be just the space, because the engine and HEC call sites rely on that, while the viewer passes kWhiteSpace explicitly. An all-blank part must still give an empty string. The 8-character cut must still happen after trimming. Tests should check:
- mixed-case ASCII input is upper-cased;
- punctuation becomes blanks;
- one multi-byte character becomes one blank;
- leading and trailing blanks are removed before the 8-character cut;
- an all-punctuation name gives an empty string.